Marks read back from a damaged, set-aside library are only handed out until the first indexing job completes. A folder that is away during the rebuild, such as an external disk, therefore never gets its favourites, delete-candidate marks or notes back. Review state also moves to the wrong place. A file the program put in the Trash can be treated as the origin of a moved file. A trashed file that is put back keeps its delete-candidate mark. When a moved file's content could have come from several records, only the first one's review counts. Carrying should last until every registered folder has been scanned in full, and these hand-overs should follow the rules above.

Today the interface has a few weak points. `startIndexingJob` only takes the roots. `missingPathsWithContent` returns any missing file with matching content under the given paths. `markRelocated` gives the relocated record the review of the first of `reviewSources` that has one. `markTrashedPathsMissing` only turns images missing and drops their thumbnail keys. On the SQLite side, `carriedMarkCount` reports how many set-aside images had marks, and the carrying stops when the first indexing job completes. That is the root of the lost marks. A rebuild that scans only the folders currently mounted ends the carrying, and a folder on a disk that returns later gets nothing.

I want carrying to end only once every registered root has been scanned in full. For that, the caller that finishes a full scan needs a way to report which roots it covered against the registered set. I'm putting `noteFoldersScanned(scannedRoots, registeredRoots)` on `ImageLibraryRepository` as a virtual that does nothing by default, so other implementations and test doubles need no change. The SQLite repository overrides it and keeps the scanned roots in the recovering note. The note is rewritten whole through a temporary file and a rename, because a note cut short by a crash would end the carrying early. I'm also making `carriedMarkCount` virtual with a default of 0, and changing its meaning to how many images actually took a mark in this run. That number is useful to report as progress. Whether the set-aside file held anything at all is a separate question, so it becomes a separate accessor. The recovery tests need updating: a freshly reopened library reports 0 given marks. The note disappears only after `noteFoldersScanned` covers every registered root, not merely after `completeIndexingJob`.

Trash is the second problem. A trashed file is missing with known content, so today it looks exactly like a file that moved. Its review state could be handed to a copy elsewhere. I'd rather the store remember that the program itself trashed it. Then `missingPathsWithContent` never offers it, and if the same file reappears at its old path it comes back without the delete-candidate mark. The user evidently acted on that mark already.

For `markRelocated` with several candidate sources, taking the first reviewed one is arbitrary. It can also copy a delete-candidate mark onto a file that was only one of several copies. The rule I'm adopting: a single source hands over all of its review and keeps nothing. Several sources hand over everything except the delete-candidate mark. The exact merge probably lives in `handOverReviewState`, which I still need to check matches this wording.

Finally, there are folder moves. When a registered folder is moved, the old location matters until the job over the new location finishes, probably so that missing files there are still recognised as relocation origins. So `startIndexingJob` takes `vacatedPaths`, defaulting to empty so existing callers compile. `closeIndexingJobsCoveredBy` has to pass the vacated paths of the jobs it closes to the surviving job, or a resumed full scan would forget them. Tests should cover three things. Vacated paths survive that closing. A trashed path is never a relocation candidate. A multi-source relocation drops the delete-candidate mark.